When a click or other action runs out of memory, the error box shows the raw std::bad_alloc text, which means nothing to the user. Instead, it should say in plain Russian that memory is short, that the action was not done, and that what was stored before is unchanged. It should also advise closing other programs or windows and retrying.

Today runHandler catches InputRejected silently and passes every other std::exception's what() straight to ShowErrorBox. For std::bad_alloc that is a library string the user cannot act on. I want one place that knows a shortage of memory when it sees one. So I'm declaring isOutOfMemory, a dynamic_cast to std::bad_alloc, and errorText, which returns kOutOfMemoryStepText for such an error and the message otherwise. The advice sentence is its own constant, kOutOfMemoryAdviceText, because the report path and the result record want the advice or the test itself without the step wording.

runHandler also gets a requireMemoryForStep() call before the handler, so a step that memory is short for does not begin at all. Its failure lands in the same catch and so gets the same text. A test should check that a handler throwing std::bad_alloc shows kOutOfMemoryStepText and returns false. A handler throwing any other exception should still show its own what().